The radio-memory save tests check the save's summary by searching comms.txt for a substring. That cannot tell one summary line from two, and it depends on the log being flushed and not rotated between saves. The case of a radio that refuses blank channels (FA) also sits in its own test, where VFO A's frequency is whatever the simulation left it at. I want the summary lines counted exactly, and both kinds of radio covered by consecutive saves in one run, with VFO A set explicitly, so the result no longer depends on log timing or on state left over from elsewhere.

Today ProgrammedChannelsOnlyOneLineEach saves three channels on a radio that answers blanks, then passes if the "96 on the frequency before them taken as blank" summary appears anywhere in s.dir.read("comms.txt"). ARadioThatRefusesBlanksHasEveryChannelSaved builds a fresh SimTransfer, turns on setBlankNg, and does the same substring search for "outside the tuning range, not saved: 5". A repeated summary line would still pass. If the log is not flushed, or rotates partway, the line could be missing or the check could hit an older copy. On the save side, refused and outOfRange are now sets, so each channel can be listed at most once in the note. A check that counts lines is the natural partner to that.

I am folding the refusing-radio case into the first test so the second save runs right after the first, on the same simulated radio and directory. Each summary line is checked with s.traced(...) equal to 1. To make that count reliable, I set g_trace to 3 so each line is flushed, and I raise SetTraceRotateLimit to 100000000 so no rotation happens between the two saves. At the end I set the limit back to 1000000. If an ASSERT fails first, that reset is skipped, so it is worth checking whether the fixture resets the limit itself. Keeping two separate tests, each with its own trace setup, would repeat the setup and would not cover a second save following a first.

For the refusing radio, I call SetVfoAFrequency(14.074) instead of relying on whatever frequency the first save left behind. Channels 1 and 2 sit on 14.074 in USB and CW. Channel 5 at 70200000 Hz is beyond the tuning range. I drop channel 4 at 7.025 MHz. It was on neither VFO A's frequency nor the frequency before it, and this test is about those two. Channels from the first save are probably still programmed in the simulated radio. Channel 1 and 2 are overwritten by the new setMemory calls, but channel 5 is too. The expected file and the "saved 2" count therefore need to be confirmed against what the radio still holds after the first save.

The test should pin down several things. The refusing-radio file is exactly the two lines for channels 001 and 002. Channel 5 is named once in the out-of-range note and is not written. Each summary line appears exactly once. The first save's expectations, including the "Store" caption, stay as they are.